If the app is killed while a round is being archived, the round's files stay in the archive folder with no record naming them. They pile up and waste space. At startup these orphaned files should be cleaned up, but files that records still reference must stay.

Right now performApplicationLaunch creates the data and archive folders in Documents and goes on without checking what they hold. Archiving writes a round's files before it writes the round's record. A process that dies between those two steps leaves files that nothing refers to, and nothing ever removes them. The fix is a static cleanup on SCRoundArchiveDC that deletes every archive file whose id no record in the list file names. I call it from launch only when m_launchCount is 1, right after the archive folder is made and before anything can archive. Running it during archiving would race with a round still being written. Doing it at launch avoids that without any locking.

Edge cases: records marked deleted still count as naming their files. If the list file exists but cannot be read, the cleanup removes nothing, so an unreadable list can never wipe the archive. A test should leave behind files with no record and check that they go. It should also check that files of live and deleted records stay, and that an unreadable list file removes nothing.